When the simulated serial device is unplugged or closed while a wait-for-event is pending, the wait just ends with an empty event mask and looks like a normal completion. Callers cannot tell that the wait actually failed because the device went away or the port closed. The pending wait should report the removal or abort error, the way real hardware does.

Right now a wait-for-event on the simulated line returns an I/O-pending failure and stores the waiter's mask word and event. When Unplug runs, it zeroes the mask, clears waitActive_, sets waitUncollected_ and signals the event. CloseLocked does the same except for the uncollected flag. Nothing records why the wait ended, so the waiter sees mask 0 and treats it as success. Only the next wait fails, as the existing comment says. I want the pending wait itself to fail.

The line needs a waitError_ field. Each new wait clears it, Unplug sets it to RemovedWait, and CloseLocked sets it to Aborted. A new GetWaitResult override on the device reads and clears it under the line mutex. It returns true when the field is zero and otherwise goes through Fail with the code. This mirrors how an overlapped result is collected, so I don't overload the mask value, which can't carry an error. The interface probably needs the new virtual, and the real-device side and its callers still need a look. Tests should pin three things. A wait pending during Unplug reports the removed code. A wait pending during close reports aborted. A normally signalled wait still succeeds, including when its result is read twice.